Three export commands in the menus still do nothing: saving the current page as an Excel workbook, saving a picture of the screen as a PowerPoint slide, and taking a numbered picture of the page into the Images folder. They are reported as unavailable. Users who relied on them to collect weather tables or screenshots have no way to do so. I want all three working the way the old program behaved, with the same file names, messages and numbering, including sensible names for untitled pages. I also want tests that prove the saved files really hold what the user expects.

Today `Dispatch::unavailable` lists SAVE:EXCEL, SAVE:PPT and EDIT:PICTURE alongside the other stubs, so clicking them only reports that they are missing. I am wiring them to new export routines: a workbook built through the office worker, a presentation built from a screen picture, and a bitmap written into Images. Those routines then come off the unavailable list. The export tests get a new section for these three commands, because the behaviour is easy to get subtly wrong and mostly visible only in the written files.

For the tests I want a fixture derived from `ExportTest` that adds a plain green page with an empty title. Screen pictures depend on a fixed wait before grabbing, which defaults to a second per step. So the fixture gets an `openFast` that opens a page and shortens that wait through `setScreenWait(50)`. Checking the output needs two readers. One counts slides by loading the file in a separate `OfficeWorker` as a copy and reading its "parts". The other converts the presentation to odp and reads the PNG headers inside Pictures with a short python snippet, which gives the pixel size of each embedded image.

For the workbook I want several things pinned down. The suggested name comes from the page title, "WeatherreportforMon.xls". The filter string is exact. An old file at the target is deleted rather than failing. The success message is entry 108 plus the path, and the window opacity is back to 1.0 afterwards. The file must be a real binary xls, which I can check by its leading OLE signature. A flat-ODS conversion should show both Sheet1 and Sheet2, the text "Ashford", and the number 21 stored as a float rather than text. The csv conversion reads only the first sheet, so finding "Barnet,19" there proves the pasted page went into the sheet added in front.

Untitled pages are an edge case. The engine reports the address as the title, so `WebBrowser::locationName` needs to treat a title equal to the URL as empty. Otherwise the fixed names "ExcelDocument.xls" and "PPTDocument.ppt" are never proposed. With both dialogs cancelled, `exportBusy` must return to 0. Exactly one message should have been shown in total, and the cancelled presentation must not be the source of any message.

The presentation test saves twice to the same path. The first save should produce one slide and the message built from entries 216 and 217 with " 1 ". The second should append, giving two slides and " 2 ". Afterwards the bars must be shown again and `exportBusy` must be 0. One embedded picture should match the primary screen's size.

For page pictures, the first file is Images/Quorl000.bmp and the message is entry 192 plus the path. The image is screen-sized. The pixel at the top centre of the window should be the page's green, which shows the bars were hidden during the grab. After the grab the bars must be restored and `pictureCount` must be 1. Setting the count to 11 should write Quorl011.bmp. `pictureName` keeps only the last three digits, so 1000 gives 000 and 7 gives 007. Finally, with the Images folder removed, the user gets a message starting with entry 226 and the count stays at 12. The window must still be visible afterwards, so the command neither aborts nor hides the window.